The per-sample LFO work in SamplerVoice::renderRun is costly in the most common situation: a sine LFO past its delay, with nonzero depth and unstepped pitch. Every sample re-runs the delay, depth, shape and step tests even though none of them change. Playback with vibrato or tremolo should use less CPU, with output that is sample-for-sample identical.

The loop in renderRun fills lfoRatios and lfoGains one sample at a time. For each sample it tests whether counter is still below span.lfoDelay and whether span.lfoDepth is set, then picks the LFO shape, and probably applies pitch stepping when span.pitchStepCents is positive. Only then does it advance phase and rotate the sin/cos pair with turnCos and turnSin. Of the values those tests read, only counter changes within a run. Once counter has reached lfoDelay it never drops back, so if the first sample is past the delay, every sample in the run is. I check the conditions once, before the loop, and if they all hold I run a lean loop. That loop uses sinNow directly, keeps the cents-to-ratio cache through lastCents and lastRatio, clamps the gain at zero, advances phase and the rotation the same way, and adds n to counter at the end. Any other case falls through to the existing loop, which now starts from a shared index i. That way a run that begins inside the delay still takes the general path.

The fast loop must match the general path bit for bit. I still need to check that the general path computes the sine value, the pitch cents and the gain the same way, and that nothing after the loop expects counter to have moved differently. A test should render one span with both paths, one starting before lfoDelay and one after, and compare lfoRatios, lfoGains, phase, the final sin and cos values, and counter exactly.